When a summary cannot write one of its CSV tables, the failure only surfaces at the very end. A failed open or a refused write is remembered quietly, every remaining row of that table is still built, and the error appears only when the file would be put in place. The samples table especially can be large, so this wastes work and hides where things went wrong. A table should fail at the first open or write that does not succeed, and the summary should report that error. No partial file should be left behind, in line with how run tables now report their own write failures.

Today `TCsvFile` opens its `QSaveFile` in the constructor and stores the outcome in a hidden `ok_` flag. Each `Add` folds its write result into that flag, and after a failure it skips further writes because of the `ok_ && ...` short circuit. Apart from the short circuit in `Add`, `Commit` is the only place the flag is read: it commits only if everything succeeded and otherwise builds the "cannot write %1: %2" failure from the file name and `errorString()`. The table builders `SummaryTable`, `SamplesTable`, `GroupsTable` and `Compare` return `void`, so they cannot stop. After an open or write fails they still format every remaining row, including every sample of every run and every estimate and Welch difference, and all of it goes nowhere.

The real cause is that the status has no path back to the caller while the table is being filled. The code around it is moving the other way. The gzip file, the lineage and the watch tables now return a `TStatus` from their open, write and close steps, and a run stops tracking its tables once one fails. I want the CSV tables to follow the same pattern. Opening becomes its own step that returns a status. `Add` reports each write. `Commit` reports only the commit, and the flag goes away. The error text stays the same and moves into one private helper so all three steps produce identical messages.

I could keep the flag and just check it in the builders, but then each builder would need to query the file after every row, which is clumsier than handling the value it gets back. Every builder therefore returns `TStatus` and returns early on the first failed `Add`. The `write` lambda in `Summarize` opens the file, runs the fill and commits, returning at the first failure. Every path returns a `TStatus`, so the lambda's deduced return type stays consistent. The fill lambdas now have to return their builder's status instead of dropping it.

`Compare` nests a loop over groups inside loops over measures and bases. With early returns at two `Add` sites it would become hard to read, so I am moving the inner body, one measure on one basis, into its own function that appends to the text and returns a status. `Compare` keeps the header row, the opening line of the text and the two outer loops. The opening line now reads the varied setting's option directly, because the spec local belongs to the inner function.

There are a few edge cases. When the open fails, nothing should be written and `Commit` must not run. When a write fails partway, the early return skips `Commit`, and a `QSaveFile` that is never committed is discarded, so any earlier file at that path stays as it was. The comment on `Commit` should say that an uncommitted file is not made. The comparison report text may be half built when a later write fails, but `Summarize` returns the error in that case, so the partial text is probably never used. The branch that removes a stale comparison file when more than one setting varies needs no change.

A test should create a directory where one of the CSV tables is supposed to go, so that opening fails. It should check that the summary fails with the "cannot write" message naming that path and that no table of that name is created. If a way to make a write fail partway can be found, a second case should confirm that an existing file at that path is left unchanged. Because `QSaveFile` writes next to its target, the `/dev/full` trick used for the gzip tables probably does not apply here, so that needs a closer look.